The diagnostic log of the documents sent to a project is named after the project, and the name from the server is used almost as is. A long project name can push the file name past the file system's limit, so the log cannot be written. Control characters or malformed UTF-8 in the name also end up in the file name. The log's name should always be a valid, readable single file name. The project id and the time stamp must stay intact, with the project name shortened as needed. Writing the log should also use the project's shared whole-file writer rather than a private copy.

Today GetDebugLogFileName takes the project name's UTF-8 bytes and turns each '/' into '-'. It then appends "_", the server id, "_", a strftime stamp and ".log". Nothing bounds the length, and every other byte passes through unchanged. That includes control characters, C1 controls and bytes that are not valid UTF-8. A project name the server sends can be any length and contain anything. So the file name can exceed NAME_MAX, and the write then simply fails. Or it can carry characters that make the file awkward to find or show in the plug-in folder.

I want the suffix treated as fixed and the name as the part that gives way. I build the "_id_stamp.log" tail first and pass NAME_MAX minus its size as the budget for the name component. The tail is short, so the subtraction cannot go below zero. For the name, I walk it one character at a time with UTF8Text::Next, the same decoder the platform encoding code already uses. A character is replaced with a single '-' when it does not decode, is '/', is below 0x20, or falls in 0x7F to 0x9F. Otherwise its bytes are copied whole. Before appending anything I check whether it still fits, and stop if not. That way the cut always lands on a character boundary and never splits a multibyte sequence. A blunt byte resize would risk leaving a broken character at the end.

Some edge cases stay as they are, because a file name needs no more. An empty name, or one that is entirely cut, leaves only the tail. The tail still starts with "_" and is a usable name. A name that begins with '.' is not changed here. The id and stamp are never touched, so two logs for the same project at different times stay distinct even when their names are cut the same way. I rely on Next moving past a malformed byte, as the encoding code's cleanup loop also assumes. That loop's behaviour is worth a quick check so the walk cannot stall.

For the write itself, WriteDebugLog currently keeps its own mkstemp, fchmod, write-loop, fsync, rename helper. The host SDK already has AtomicFileWriter with the same whole-or-nothing contract, a fault-injection hook and cleanup of leftover temporary files. I call AtomicFileWriter::WriteFile with default Options and drop WriteAll and WriteFileWhole, along with their POSIX headers. The error text is not surfaced, since the function only reports success. One thing matters once names are cut to exactly NAME_MAX. The writer's temporary name is built from the target's name, so a naive prefix would overflow. The writer's TemporaryPrefix now shortens the name so that a target whose own name just fits can still be written. That is what lets the full budget be used here.

I need climits for NAME_MAX and the UTF8Text and AtomicFileWriter headers. The string_view, vector, unistd and related includes go away. The folder variable is probably still needed to form the path, but it no longer goes to the writer separately.

Tests should pin down several things. '/', a tab, a newline, U+0085 and a stray 0xFF each become '-'. Ordinary non-ASCII letters survive unchanged. A very long name made of multibyte characters yields a file name of at most NAME_MAX bytes that is valid UTF-8 and ends with the full id, stamp and ".log". And a name that fits is left whole. Through the writer's fault hook, a failed step should leave no log and no temporary file behind.